Line detection gives up on settings that are actually right when the receiver starts listening in the middle of busy traffic. Until the next gap it may misframe a handful of characters. On a real protocol line that can push the error share past the verdict's limit. On a raw line, a single error makes the right setting look as bad as a wrong one. Those few startup errors should be tolerated. A wrong framing or baud rate, which errs on a large share of the bytes, must still be rejected, so that detection works on busy lines.

Today a protocol verdict requires that, after forgiving kStrayErrors (two) error bytes, the error share of all bytes stays at or below kVerdictErrorShare, which is 2 %. The early stop uses kClearErrorShare, which is 1 %. For raw data, RawFit counts a setting as clean only when ErrorBytes is exactly zero, once it has heard kRawBytes (64) bytes. Any other setting only marks that errors were seen. A receiver that joins busy traffic mid-character can misframe until the line goes idle, so a correct setting may collect more than two errors. With raw data that sends the correct setting into the errors-seen bucket.

I will raise the protocol limits to 5 % for the verdict and 2 % for the early stop. A wrong framing or baud rate errs on a large share, so the gap to wrong settings stays wide. I will pull the stray-forgiving share computation into one ErrorShare helper. RawFit will then judge raw settings the same way, allowing up to a new kCleanErrorShare of 3 %, instead of adding a separate count-based rule. The two forgiven errors now apply to raw settings too, which fits the reworded comment. The 7E1-as-8N1 even-parity check is separate and unchanged. Widening the raw tolerance could probably let a near-miss setting count as clean, so I still need to look at how RawFit breaks ties among clean settings. Alongside this, Settle in the capture code should wait ten characters' time rather than three, so fewer errors come from the switch itself.

The verdict table tests need new boundary cases. With 1000 bytes, 52 errors (50 after forgiveness, exactly 5 %) must still give the TRX5 verdict, because the comparison is <=. 62 errors must give "no known protocol". The header comment there should drop the 2 % figure. A raw case with a few errors on an otherwise clean setting would also be worth pinning down.